A handler that takes a JSON object apart ends up with many name/value pairs to store at once, but the only way in is one property per call. If a call throws midway, it is unclear who owns the remaining values. Callers need a batch store with ownership that is clear even when it fails.

Today ValueObject only has SetProperty, which takes over one value and, with copyName true, copies the name. A caller holding a vector of pairs would loop itself. If SetProperty throws partway, perhaps on an allocation failure, the caller is left holding values it cannot easily tell apart: some are stored and some are not. I am adding one method that takes the vector by reference and swaps it into a local, so the batch is empty on every exit. It then calls SetProperty with copied names in order, so a later entry of the same name wins just as repeated calls would. On an exception I release every value from the failing index to the end, nulls skipped, and rethrow. That rests on SetProperty throwing before it stores, and I should confirm that holds.

The header needs string, utility and vector, plus a comment stating the ownership contract. Tests should check three things: a duplicate name keeps its last value, the batch is empty afterwards, and a throw at entry k releases entries k onward exactly once, with no double release of the ones already stored.